Running a host grow with a --budget outside what the object's budget parameter can hold, which is 1 to 300 million triangles, goes ahead silently. The parameter block pulls the value into range, so the user gets a different budget from the one they asked for. Such budgets should be refused up front with a clear error. The CLI usage text and smoke defaults should agree with that range.

Today RunGrowOnHost only calls CheckGrowOptions, which accepts budgets the plug-in object cannot hold. SetParameters writes options.budget / 1e6 into pb_budget, and a comment there notes that the block keeps it within 1 to 300 M. So a budget of 999999 or 3.1e8 is quietly clamped, and the grown mesh no longer matches the request. I could clamp in our own code and warn instead, but then the user still gets a budget they didn't ask for. Refusing is clearer. I'll add a host-specific check, CheckHostGrowOptions. It rejects budgets outside kMinHostGrowBudget..kMaxHostGrowBudget with "--budget must be between 1000000 and 300000000 triangles", then defers to CheckGrowOptions. The negated inclusive test also rejects NaN. Once the check exists, the clamping comment in SetParameters is misleading, so it goes.

RunGrowOnHost uses the new check, and the CLI's RunGrow does too, so users get exit code 2 before any work starts. The smoke path currently sets budget to 2e5 when none is given, and that would now be refused, so I drop that override. The usage string's lower bound moves from 1000 to 1000000. The constants need declaring in the header, which still needs a look. A test should confirm that 999999 and 3.1e8 fail with the exact message and an empty mesh, and that the endpoints 1e6 and 3e8 pass.